The clipboard window still exposes its "Plot" hook as a public std::function member that the owner assigns. Tests fetch its popup-menu items by string names such as "Plot1", so a typo compiles and only fails when the test runs. Other windows, such as the workspace and solution windows, are moving to Qt signals for what they ask of their surroundings. The clipboard window should do the same. The Plot item should stay disabled while nobody listens for plot requests. Tests should reach the menu items through checked, named identifiers rather than free strings.

Today ClipboardWindow holds a public `plot` std::function. plotSelected returns early when it is empty. prepareMenu passes `static_cast<bool>(plot)` into clipMenuState, so the Plot item is enabled only once someone assigns the hook. The menu actions live in a std::map keyed by strings like "Plot1", and `action(name)` returns nullptr for an unknown name. A mistyped name in a test therefore turns into a null dereference at run time instead of a compile error. The same strings also double as the actions' object names.

I'll replace the hook with a `plotRequested(int kind, ElementRecord& record)` signal, which matches what MainWindow now does with SolutionWindow and WorkspaceWidget. "Is it served" becomes isSignalConnected on the signal's QMetaMethod, wrapped in a small private helper. prepareMenu and plotSelected both use it, so the disabled-until-served behaviour is kept. The record stays a non-const reference because the receiver plots on the entry's own data. plotSelected keeps calling workspace_.DrawSystem() after emitting. For the menu I'll add a public Command enum with a Count sentinel and keep the actions in a std::array indexed by it. Then `action(Command)` is an inline lookup that cannot miss. The object names stay "Plot1" and the others, set from plain C strings, in case anything finds actions by name. A map from enum to action would also work, but a fixed array is simpler and cannot lack an entry.

Every caller has to move over. Whoever assigned `win->plot` now connects to the signal. The tests switch from action("...") to action(Command::...). The test should pin down that Plot is disabled before any connection, enabled after connecting a receiver, and that triggering it delivers the FVH kind. It should also check that with everything selected, Edit Note and Edit Element are disabled and Remove Selected is enabled.